The "q / Q / new stream" setup that wraps a page's existing content exists only inside pw_edit_begin_page. Other code that keeps a page's old content and draws over it needs the same three content streams without the rest of the edit-page setup. That logic should be reusable from those places.

Today pw_edit_begin_page does several things in one function. It records pageFirstObject, sets the stamp geometry and resets the page state. It then begins a content stream, flags it with contentFlags.back() = 1 so it goes before the old content, and saves state there. It ends that stream, begins a second one holding a restore, ends it, and opens a third stream for new drawing. Finally it returns whether the output failed. Only the content-stream part is needed elsewhere, probably by the new update-writing code. So I'm moving that part, unchanged, into a void pw_begin_wrapped_contents(PwDocument*) and declaring it in the header. The header comment will say the first stream is flagged to go before the old content.

The failure check stays in pw_edit_begin_page. That keeps the helper a plain builder, and each caller decides how to report a write error. I'm not duplicating the sequence at the new call site, because the three streams and the flag must stay in step. A test should check that editing a page still produces "q " before the old content, "Q " after it, and a third open stream, with the same return value on write failure.